When a run has to number a destination name to avoid a clash, it adds "_" and a counter to the file name's stem. If the name is already at or near the longest name a folder can hold, the numbered name is too long and the file cannot be written. A numbered name should always fit: the stem is shortened without splitting a character, and the extension is kept. Separately, the destination's case-folding should only be checked when the plan actually needs it.

Today the numbering is assembled by hand in two places. The planner's `renumber` replaces the bytes from `keptStem` to `stemEnd` with `'_' + counterText(counter)`. The run's `nextFreeName` concatenates `planned.substr(0, stemEnd)`, the suffix and the rest. Neither looks at the length of the last path component. With a stem close to NAME_MAX, the suffix pushes the file name past it. Every candidate then fails, and no higher counter makes the name shorter.

I'll put one helper in this file that both callers use. It finds the last component by searching back for '/' from just before `keptStem`, or only at position 0 when `keptStem` is 0. The tail is the suffix plus everything from `stemEnd` on, which is the extension. When stem plus tail exceeds NAME_MAX, the stem is cut to the largest UTF-8 character boundary within `NAME_MAX - tailLength`, so no multibyte sequence is split. I skip the cut when the tail alone is NAME_MAX or longer, because then no stem length helps. Folders before the component and the extension are left untouched. `renumber` still records the suffix length as 1 plus the counter text, so a later pass replaces the suffix instead of stacking another.

I'll also add a check that reports whether any two of the planned names, compared by file name, share a `caseFoldedKey` but differ in bytes. Exact duplicates don't count. The run can then call its case-folding probe only when this matters. The check compares file names regardless of folder, so it may sometimes ask the probe when it isn't needed.

Tests should cover: a stem of NAME_MAX bytes numbers to a name of at most NAME_MAX bytes with the extension intact; a cut that falls inside a multibyte character backs off to a whole character; an earlier suffix is replaced; "A.txt" with "a.txt" reports true; identical names report false.